The helpers that simulate host calls into the plugin and build OLE dates from calendar fields are available only to the test suite. A host-side tool cannot reuse them, and the date builder is test-only even though it is plain date arithmetic. I want them usable outside the tests, with date building as an ordinary library function. The call-sign-to-file-name rules should live in shared code too, not inside the UBN and station-profile units.

This UBN test file includes the host-call header from the test support tree and pulls `OleTime` in with `using testing::OleTime`. It also has a test that pins `UbnFileName`: slashes and backslashes become underscores, the suffix is "-ubn.txt", and an empty call gives "-ubn.txt". That test also checks `UbnHeader`. I am moving the host-call helpers into a tools area so a host tool can share them. `OleTime` becomes a plain `stats` function next to the date type, and every test that used the `testing::` name needs its include changed and its using-declaration or `testing::` qualifier dropped. Helpers such as `HostQso` and `CallCheck` now sit under a `host` namespace. File-name derivation moves to a shared file-names header, and the Cabrillo base is renamed, so the `UbnFileName` assertions probably belong with that header's tests now.

Here I keep only the header checks. `UbnHeader` must keep the call exactly as passed, slash included, and must still produce the header with an empty call. The date tests should pin `OleTime` itself: day 0 is 1899-12-30, 1900-01-01 is day 2, a pre-epoch time gives -1.25, and calendar fields round-trip through `ToCivilTime`.